When a code field is left empty and the player presses Enter, he is dropped into the code's lookup. If he then dismisses it without choosing (Escape in the country combo's list and then Enter, or Escape in the artefacts' list), focus goes back to the empty code field. Enter there opens the lookup again, so he cannot get past an optional empty code with the keyboard alone. Leaving the lookup without a choice should move on to the next field after the code, skipping its lookup. The code should stay empty and save as empty.

Today TDBListaDesplegable::keyPressEvent treats Return, Enter and Escape alike and calls vuelveAlCodigo, which puts focus back on the code field whenever it is enabled and visible. Escape does not clear the current row either, so "nothing chosen" is not something the list can tell apart. On the combo, Enter after the popup is closed goes to the plain QComboBox handling. VistaFormulario::enfocaSiguiente probably walks the focus chain straight from the combo or the list. Either way the player lands back on the empty code, and Enter there reopens the lookup, so he loops.

The decision belongs with the code field, because it knows which lookup is its own. I'll give TDBEditCodigo a pasaDeLargo that walks nextInFocusChain and skips its own combo and list, widgets outside its window, focus proxies, and anything disabled, hidden or without Tab focus. It focuses the first widget left and stops if the walk comes back to the code itself. Escape in the list sets the row to -1, and vuelveAlCodigo passes on to the next field when value() is null. It still returns to the code when something was chosen. The combo gets a sale(): with a current index it runs elegido as before, and with none it passes on. A keyPressEvent on the combo calls sale() for Enter or Return with no modifiers, but only while the view is closed, so Enter inside the open popup still behaves as a normal combo. If the combo has no code, sale() falls back to focusNextChild. enfocaSiguiente, moving forward, also hands off to sale() or vuelveAlCodigo, so the form's own Enter navigation agrees with this.

The test should pin down both paths. For the country, Escape leaves focus on the combo, and Enter then lands on the first Tab-focusable visible widget after the code, not the combo, with the popup closed and the text empty. For the artefacts, Escape leaves neither the code nor the list focused and the list hidden. After saving, PAIS and ART1 are empty.